The HTTP client calls out to its delegate and to call completions while parts of its state may still be locked. Code on the other side then cannot safely call back into the client: asking for the pending call count from the delegate, checking whether the client is enabled from a completion, or sending again from a completion. The client's locks are being made non-recursive and checked by annotations, so any such re-entry would wait on itself and hang. No callback should run with the client's or a call's lock held. Callers should be able to rely on this and use the client freely from inside them.

Today `BEACHttpCall` guards its timer, retry count and intervals with a `std::recursive_mutex`. That is what lets `startRetryTimer` call `delayForRetryCount` while it already holds the lock, and lets it log and arm the timer without releasing it. The header promises only a lock order: the client's lock before a call's lock. It says nothing about callouts, so a delegate or completion that re-enters the client is only safe by chance. I am moving to `plat::Mutex` with GUARDED_BY, REQUIRES and EXCLUDES annotations so the analysis can check this. A non-recursive lock turns every accidental re-entry into a self-deadlock, so I have to make the rule explicit and true. No lock is held while the client calls its delegate or a completion.

For the call, I split the locked work into `delayLocked`, which REQUIRES the mutex, and keep `delayForRetryCount` as the locking wrapper. `startRetryTimer` does its state changes in one scoped block: cancel, create the timer, capture the attempt number and delay, increment, set the handler and resume. The warning is logged after the block, using the captured values. `retryIntervals_` becomes const, so it needs no guard. Then the header comment says that neither lock is held across callouts. It also says that completions of calls refused or cancelled on the caller's thread run there. The client's own send, disable and cancel paths still need a look to confirm they release before calling out.

The test should exercise every kind of re-entry. The delegate reads `pendingCallCount` from `willSendHTTPRequestToURL`. Once a 503 leaves a call waiting on its retry timer, a second send answered with 400 should disable the client. Its completion should see `isEnabled()` as false, and the waiting call should finish as canceled. A send on the disabled client is refused on the caller's thread, and its completion sends again. Both refusals report the disabled code. The delegate should have been asked only twice, seeing 1 and then 2 pending calls.